When a run starts with --from-history, an observer's saved history section goes straight to on_history_resumed, and nothing checks first that the section suits this run. Bad or mismatched sections should be refused with a clear reason before anything is written.

Today generation_observer has save_to_history, which writes a named section, and on_history_resumed, which reads it after on_map. Nothing in between lets an observer say "this section is wrong for this run" before output starts. The summary observer, for example, can get rows for the wrong number of generations, or rows holding values stage 1 never produces. It can also get no rows at all while --history-summary needs them. If that is found mid-run, files are already half written. I want a hook that runs before anything is written and throws a decode_error naming the fault, so on_history_resumed only sees sections that passed.

I am adding a const virtual check_history_section with an empty default. Observers that save nothing then need no change. I am also adding an observer_list method that walks every observer, matching the shape of history_saved and history_resumed. The check runs apart from on_history_resumed rather than inside it, because all observers must pass before any of them acts. The caller, probably check_history_fits, still needs a look to confirm it calls the new list method and reports the error with the file name. Tests should cover a missing section when it is required, a wrong row count, and out-of-range values.